Control arrays can't grow or shrink while the program runs. The animated-GIF loader needs to split the cat of exercise 5 into frames held in an imgAnimGif array. A new element should look exactly like element 0 and start hidden, so frames can be shown one at a time.

Today this file offers helpers that act on a control already in place, such as isWindowedControl, setForeColor and setPaletteColour. Nothing copies one control's appearance onto another. The Window class is getting a templated addElement that builds a fresh control beside element 0 and needs it to match, so I'm adding copyDisplaySettings here next to the other widget helpers. It copies geometry, font, palette, autoFillBackground, enabled state and tool tip. Those cover what a plain QWidget carries.

Some settings belong to the kind of widget, so I also handle those. For a Picture, stretch follows isStretched. For a QLabel, alignment and word wrap come across. Each is guarded by casting both sides, so if the kinds don't match, those settings are skipped rather than causing a fault. Visibility is left out on purpose, because addElement hides the element itself. A test should check that a new Picture keeps element 0's stretch and place and starts hidden.